The test EditsLatencyAndMenusGoToTheHandler tears down in the wrong order. The component handler and menu handler it registers are destroyed before the plugin rig that still points at them, so teardown may touch dead objects. They should outlive the rig.

Locals in C++ are destroyed in reverse order of declaration. Right now the test builds the Rig first, runs the no-handler checks, and only then declares ComponentHandler handler and MenuHandler menus before passing &handler to setComponentHandler. At scope exit, handler and menus go first and rig goes last, so the plugin keeps a dangling handler pointer while it is torn down. If the plugin's teardown releases or calls into its component handler, which is probably the case for a VST3-style reference, that is a use after scope. It may run quietly in a normal build but show up under a sanitizer or as a crash.

The simplest fix is to declare handler and menus, and set handler.menus, at the top of the test, before Rig rig. The first half of the test never registers the handler, so it still checks the no-handler path unchanged. I prefer this to clearing the handler by hand at the end, which is easy to forget. Other tests that register stack handlers after their Rig probably need the same look.